Users want to print the open configuration as a PDF report that includes its general settings, such as the DeviceNet baud rate. Today only the slave settings dialog knows the baud rate labels, so a report can show only a bare index. The report must show the same 125K/250K/500K labels the dialog offers.

Right now TFParGen::create_slave_group fills CB_Baud_DNET_Slave from an inline list of three fixed strings, "125K", "250K" and "500K". They are deliberately not translated, and the file stores only the selected index as DNet_Baud. A new report that prints the settings needs to turn that index back into a label. If I copied the list into the report code, the two copies could drift apart. So I am moving the labels next to pargen_baud_index in the shared pargen header as kPargenBaudRates, and the combo box will loop over that array with addItem and fromLatin1.

The order must stay the same, because stored files depend on index 0..2. The header already notes that DNet_Baud may lie outside 0..2, and the dialog then selects no entry. The report will probably need its own check for that range. A test should confirm the combo box still lists exactly those three entries in order, and that the report shows the matching label for a sample index of 0.